The setup and file code borrows its Win32 handle and local-memory owners from the window layer's handles header. That makes non-window code depend on the window layer for basic kernel resources. Elsewhere, raw CloseHandle and LocalFree calls are still written out by hand. The owners should live at the file layer, so setup and file code, and their tests, can use them without reaching into the window layer.

Right now this file's ClaimDirectory takes the descriptor from WorkingDirectoryDescriptor as a window::OwnedLocalMemory, and it includes "window/handles.hpp" only for that type. The protected-directory code uses window::OwnedHandle for the process token in the same way. The generic Owner template and the kernel-side owners belong below the window layer. The window header should keep only GDI objects, icons, windows and event hooks, built on the same template. So I am moving the kernel owners into a file-layer header, "file/handle_owners_win32.hpp", in namespace vx.

In this file that means changing the include and writing OwnedLocalMemory unqualified. The declaration and definition of WorkingDirectoryDescriptor change to match. With the owners available, the tests can drop their hand-written CloseHandle and LocalFree calls, and WideCommandLine can drop its private unique_ptr deleter. Behaviour must stay the same. The existing descriptor and racing-claim tests should still pass.